The main window's menus can only be driven with the mouse or Alt-letter navigation. None of the usual desktop keys work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+F and F1 do nothing. The File menu has no "Save As..." and no "Open Recent", and Edit has no "Find Next". People coming from other Linux programs expect these keys and items. The keys should appear beside their menu items and work while the main window is active. The list views' own Cut, Copy, Paste and Delete handling must keep working as it does now.

Today `createMenus` builds every item through the `item` and `submenu` helpers and never assigns a shortcut. The only key hints are written into the Cut, Copy and Paste captions as plain text, and the menu test checks that `mnuEditCut->shortcut()` stays empty. That is deliberate: the list views take Ctrl+X/C/V themselves. So the missing keys are simply keys that were never set. The File menu has no recent-files submenu and no separate Save As. Edit has Find but no way to repeat it.

I'm adding three entries. "Open &Recent" goes as a submenu right after Open Results, and I add it to `mnuFile` at that point so it keeps its place in the order. "Save &As..." follows Save. "Find &Next" follows Find. The header gets the matching members, the wiring connects `mnuFileSaveAsClick` and `mnuEditFindNextClick`, and the session work fills the recent menu. Then I give shortcuts to New, Open, Save, Save As, Print, Exit, Find, Find Next and Help Contents. I keep them in one small table of action/key pairs with a loop rather than nine pairs of calls, so the list reads as the policy it is. That needs `<utility>` for `std::pair`.

Each of these uses `Qt::WindowShortcut`, so it acts while the main window is active but not from other top-level windows such as the find dialog. I'm leaving Cut, Copy and Paste out on purpose. Giving those actions real shortcuts would compete with the list views' own handling of the same keys and could make the keys ambiguous. The caption text stays, and a comment says why.

The same clash applies to Delete on the list popup's "Re&move From List". I want the key shown in the popup, but the views already handle Delete. With `Qt::WidgetShortcut` on the action, the key is displayed and only acts while that menu itself has focus, so it never competes with the views. One thing needs a look: `mnuFileClick` only updates Save, Close, Print, Print Setup and the export items when the File menu opens. A key pressed without opening the menu therefore sees whatever enabled state was last set. I should check that the Save and Print handlers cope on their own when there are no records. Find Next before any Find is likewise up to its handler.

For tests, the caption lists must match the new order: Open Recent after Open Results, Save As after Save, Find Next after Find. The test that Cut carries no shortcut stays. The help test should press F1 on the active form as well as calling `spdHelpClick`, and expect the HTML help to open both times. Worth adding: each listed action carries its key with window context, and the remove item carries Delete with widget context.